A user's handler that the skin machinery calls can free the skin manager itself. Examples are a form's OnPaint during a skin refresh, a popup menu's OnChange when the frame shows it active, and a hot speed button's OnMouseLeave as the pointer moves onto a skinned panel. When that happens, the provider, the manager's menu painter and the panel's hot-control tracking go on using the dead manager. Freeing the manager from inside such a handler should be survivable. The form should lose its skin cleanly and nothing should touch the freed manager afterwards. Tests should cover each of these paths.

The test file already has a large table of cases in which a form's own handler frees the form while the provider runs it. That table covers a hot speed button's OnMouseLeave when the pointer crosses onto a panel, and a popup menu's OnChange fired by WM_NCACTIVATE. There is no matching coverage for a handler that frees the skin manager instead. These handlers run while the provider or the manager's menu painter is inside one of its own methods, so after the handler returns the code probably still reads the manager's skin data or calls into it. The fixes belong in the provider, the menu painter, the panel and the redraw hold. From the neighbouring changes, TFormsRedrawHold now keeps a life watch on the manager and on each held form. It releases those forms itself when the manager has gone. This file's job is to pin all of that down.

The two cases that already exist, the hot panel and the popup, need almost the same setup for a manager-freeing variant. I don't want to copy that setup, so I move it out of the lambdas into two helpers, HotPanelOf and PopupOfTheForm. HotPanelOf builds a speed button outside the panel and a panel skinned with the "FORM" section via SMC_SETNEWSKIN. It places two speed buttons on the panel, rests the pointer on the outside button, and marks the first panel button MouseAbove. It returns both panel buttons. PopupOfTheForm builds the one-item popup. The existing form-freeing cases then shrink to setting the handler and acting, and they test the same thing as before.

The first new test is table-driven like its neighbour. Each case gets a fresh TFrameFixture and a shown TClosingForm given the fixture's manager through SMC_SETNEWSKIN, and it asserts the form is skinned. One case frees the manager from OnPaint during an SMC_REFRESH. The other frees it from the popup's OnChange during WM_NCACTIVATE. The freeing runs under TFreedMemoryWatch so that any access to freed memory shows up. Afterwards the fixture's manager pointer must be null and the form must no longer report itself skinned. The handlers are cleared before the form is freed so that teardown does not fire them again.

The speed-button case gets its own test because it needs the manager to be the default one. That is probably what the panel consults when it names the control that was entered. It also needs pumping, since the leave arrives through posted mouse messages. So I call PumpUntil until the manager pointer is null. I use fmKeepContents on the watch, though the form-freeing table does not for that same path, because the pointer-crossing path is noisier. The test then checks that the manager is gone, clears the handler and frees the form.

FreeingHandler has to accept a manager reference and null it. The form-freeing cases already use it with a form reference, and it probably works on any object pointer already, but I still need to confirm that. The fixture must also tolerate a null Manager at teardown.

These tests must pin down three things. The manager really is freed inside the handler. No freed memory is touched on the way out. And for the provider paths, the form ends up unskinned rather than pointing at a dead manager.